Text fields behave wrongly under the AVM1 display properties. Setting _width or _height on a text field rescales it, which stretches the glyphs. In Flash the field's rectangle is resized and the text keeps its size. Reading or writing _x and _y on a text field uses the transform's translation. Flash reports the position of the field rectangle's top-left corner, and that corner can sit away from the origin, for example with DefineEditText bounds that do not start at zero or with auto-size growing to the left. Movies that lay out text fields by script end up distorted or misplaced.

Today SetSize handles every DisplayObject the same way. It reads LocalBounds, converts width and height from twips, and changes the scales so the object shows the requested size. For an EditTextObject that stretches the rendered text, which is not what a script means by `field._width = 200`. The _x and _y getters return Matrix().tx/ty divided by 20. The setters write ToTwips of the value straight into the translation. That is correct for clips, but a field's rectangle often does not start at its origin.

For fields I handle sizing before the generic path. I take the field's DefinedBounds and move xMax (or yMax) so the rectangle's extent becomes the requested value in twips. Then I store it with SetDefinedBounds and call FieldChanged so the object redraws. The requested size is what the field shows in its parent, so I divide by the absolute current scale on that axis first. If that scale is zero there is nothing sensible to compute, so I return. A non-finite value is also ignored. A negative value clamps to zero, and I truncate to whole twips. I considered keeping the scale-based path and compensating inside the field's rendering, but changing the bounds is simpler and matches what the player does. It also leaves the scales untouched for later _xscale reads.

For position I add a small helper that returns a field's Bounds() top-left corner, and zero for anything else. I use Bounds and not DefinedBounds so that auto-size growth to the left is reflected. The getters add this offset to tx/ty. The setters subtract it, so setting _x to what was read gives back the same translation. The offset is added without the matrix applied, which ignores rotation and scale. That seems acceptable for the usual case, but it is worth remembering.

This depends on the EditTextObject API, namely Field() and the rule that FieldChanged must be called after changing the field through that reference. So this file now needs to include the DisplayText header. The TextField class is moving to its own file along with createTextField and variable binding. Those pieces come alongside this work but don't touch these property paths.

Tests should check three things. Setting _width on an unscaled field changes its defined width in twips and leaves _xscale at 100. On a field scaled by 2, a request of 100 produces a 50-pixel rectangle. A field whose bounds start at (40, 20) twips reports _x as tx/20 + 2, and setting that same _x leaves the translation unchanged.